The program's alert beeps, such as the QNH change alert, are often not heard. Today a beep uses the desktop's own alert bell. That bell is silent on many Linux desktops and on every virtual display, while the voice sound files on the same machine play fine. Operators therefore miss alerts that matter. Beeps should be audible wherever the voice files are audible. A beep should never cut off a voice message. A quick run of beeps should sound as separate beeps, not pile up into a long trail. On a machine that cannot play sound, nothing should hang.

The sound side of this file already plays wave files through aplay, and the beeper is a small interface with a single Beep method. The main program currently builds a SystemBeeper, which rings the desktop bell. That is why beeps go missing on a desktop that mutes the bell or on a virtual display: the beeps use a different path from the voice files. The fix is to put beeps on the same path as the voices. A beep becomes a short wave file played through an AplayPlayer.

The voice already has a player, but I won't reuse it. The voice queue and the cut-off rules belong to that player, and a beep would either interrupt a voice or wait behind one. Instead, ToneBeeper takes a SoundPlayer of its own. In main that is a second AplayPlayer, and the beeper owns that player's done handler. The tone file gets written once, at construction. I'll generate it as a WAV: 880 Hz for 150 ms, 16-bit mono at 22050 Hz, with a 5 ms fade at each end so the start and end don't click. After the tone come 100 ms of silence, so back-to-back beeps stay distinct. Generating the tone in code means no extra asset has to ship. ToneWav() is a static function so a test can check the header and the sample count directly.

The file goes into a QTemporaryDir under the system temp folder. I switch off auto-remove on that directory and have the destructor remove it instead, because the file has to outlive the constructor. If writing fails, I remove the directory, leave file_ empty, and Beep does nothing. That is quieter than before on that machine, but it stays harmless. The destructor also clears the player's done handler, so no callback can reach a destroyed beeper.

For overlapping beeps, Beep plays at once when the player is idle. Otherwise it adds one to a waiting count, capped at kMaxWaitingBeeps, which I set to 3. OnDone plays the next waiting beep and lowers the count. When aplay or the audio device is missing, the player's done comes right away, so the queue drains and nothing stalls. I expose ToneFile() and Waiting() for tests. OperatorServices also needs a Beep() that goes straight to the beeper regardless of BeepsOnly, because the QNH blink beeps on its own terms. The system_beeper include drops out of main.

Tests should cover the following. ToneWav produces a valid RIFF header whose data size matches the tone plus the silence. The tone file exists after construction and is gone after destruction. With a fake player that reports itself as playing, extra beeps are counted up to the cap and never beyond it. Each done plays exactly one waiting beep. A player that finishes instantly doesn't leave beeps stuck in the waiting count.